Today a data task made with a completion handler collects the entire response body in memory and hands it over only at the end. To stream a body, a caller has to make the task through the session delegate instead. A caller who wants closures should be able to receive the body piece by piece as it arrives, and then get a bodiless end report. That way large downloads are never held whole, and a slow consumer throttles the transfer.

Right now URLSessionTask decides how to treat body bytes by whether completionHandler_ is set. If it is, transferDidReceiveData appends everything to receivedBody_, and transferDidReceiveResponse reserves room up to maximumReservedBodyBytes based on the announced length. Otherwise the bytes go to the delegate path: bufferedBytes_ counts against maximumBufferedBytes, and pieces join openChunk_ up to maximumChunkBytes. So back-pressure and chunking only exist for delegate tasks.

I want a third mode. The task carries a DataHandler next to its completion handler, and a new session overload, dataTask(request, dataHandler, completionHandler), creates it. makeTask gains a defaulted dataHandler parameter so the existing callers stay as they are. The "collects body" test becomes collectsBodyLocked(): a completion handler and no data handler. Both the reservation and the append go through it. Streaming bytes still count toward bufferedBytes_, which keeps the existing flow control. They gather into a pending chunk that is scheduled once it reaches maximumChunkBytes. Before the end is reported, the short remainder has to be flushed. I am not reusing openChunk_, because its merging depends on the delegate queue's timing. A fixed gather size gives the handler predictable chunks. At any end, endLocked should drop the gathered bytes not yet handed over.

Tests should pin down four things: chunk ordering, chunks of at most 128 KiB, the final short chunk arriving before the completion handler, and the completion handler getting no data.